Today every open and save file dialog starts in the toolkit's default directory, so users must browse back to where they last worked every time. Dialogs should be able to open in a chosen folder, or propose a file name when saving. This would let the application reopen the folder the user last used.

The process-wide helpers chooseOpenFile and chooseSaveFile forward to the installed g_prompt, but they always pass an empty QString as the directory argument, even though the prompt interface already takes a directory between caption and filter. Callers have no way to set a starting folder. With no prompt installed, both return an empty string, which callers treat as a cancel. That part stays as it is. I'll add a trailing dir parameter that defaults to an empty QString and pass it straight through to the prompt. Because it defaults to empty, existing call sites keep the toolkit's default directory. The header comment should say that dir may be a folder or a file name to propose for saving.

Adding an optional parameter is simpler than a second set of overloads. It also leaves chooseDirectory and chooseOpenFiles alone for now. The settings side is getting a way to remember recent folders by kind, and callers will probably read it to supply dir. The scripted test prompt should record each dir it receives. A test should then check that an empty dir reaches the prompt when none is given, and that a supplied folder or file name reaches it unchanged.